Posting or reversing an export (出库) bill is slow on bills with many lines, because every detail line makes several separate database lookups. The material's price model and its breed type are fetched one at a time. For lines without a source batch, the code first counts matching price batches and then reads quantity, cost and amount as three further queries. Posting and reversing should need fewer round trips per line and give exactly the same results. A missing batch on reversal must still refuse the bill with the usual "batch not found" notice.

Today `doexbillrecord` and `doexbillreverse` call `getpricemodal(l.mid)` and `getbreedtype(l.mid)` for each detail line, which is two lookups against the same material/breed data. When the price model is 0 or 2 and the line has no `rpid`, posting runs `countrowswhere` on `mrplist` by `eid`, and on a hit calls `stocksql::readbatch`. Right now `readbatch` issues three `gettablevalue` queries, one column each. Reversing does the same through `batchexists`, which counts rows and shows the "找不到明细行对应的价格批次" message when nothing matches. So an existing batch costs four queries on top of the two material lookups, and that repeats for every line.

The fix is to collapse both pieces. I'll add a `materialkind(mid)` that joins `mtrlist` and `breedlist` once and returns the price model together with the turnover flag. An empty result or null fields map to 0 and false, which I expect matches what the two old getters returned, though that is worth confirming. For batches, `readbatch` gets an optional `found` out-parameter and reads all three columns through a new `gettablevalues` in one select. The existence check then comes free with the read instead of being a separate count.

I could have kept `batchexists` in front of the one-query read. That still costs two round trips and leaves a window between the count and the read. Letting the read report whether it found anything is simpler. To keep the user-facing notice, I'll split the message out of `batchexists` into `batchfound(bool)`. `batchexists` becomes a thin wrapper over it, so its other callers keep the same behaviour, and the reverse path can call `batchfound(found)` after the read.

There are a few edge cases. On posting, a missing batch is not an error: it falls through to `addpricelist` with negated values, and that path must stay silent, so I use `posted` directly rather than `batchfound`. I only read the batch when `rpid == 0`, so the `rpid` branch keeps its own `batchexists` check and extra queries are avoided. A missing batch reads as zeros, and those zeros are never used because the flag routes around them. If several rows match, `gettablevalues` takes the first, which probably matches the old single-value getter. The import side (`doimbillrecord`/`doimbillreverse`) uses the same pattern and should move to `materialkind` and the flagged `readbatch` too.

Tests should cover these cases:
- Posting a line with no existing `eid` batch adds one with negated quantity and amounts.
- Posting when one exists updates it to the old values minus the line.
- Reversing adds the line back, and with no batch returns false and shows the notice.
- The `rpid` path behaves as before.
- A material whose model is neither 0 nor 2 skips batch handling entirely.
- A material with no breed row yields model 0, non-turnover.